When the archive builder's standard output is a terminal, it writes the binary self-extracting archive straight onto the screen. It should refuse instead, tell the user to redirect output to a file, and exit with status 1, because dumping binary to a terminal is never useful.

Today the builder takes its inputs and writes the archive to standard output whatever that output is. Its write-failure reporting already covers cases like /dev/full, which exits 1 with "No space left on device". A terminal, though, accepts the write without complaint, so the user's screen fills with binary and nothing signals the mistake. What is needed is a check before any archive bytes go out. If standard output is a terminal, the builder should print "not writing an archive to a terminal; redirect it: <bin> file > file.run", prefixed with the program name as the other messages are, and exit 1. It should do this without reading or compressing the inputs.

The test needs a real pseudo-terminal. The extraction tests embed a Python pty runner, so I move it into a shared helper, kt::on_terminal, and point both those tests and this one at it. The pty merges stdout and stderr, which means the test has to check the combined output exactly: the message followed by "rc=1".